The document content cache has its own segmented, byte- and entry-bounded LRU built in, and the engine now also wants a cache of trigram lookups (weights and decoded documents) with the same shape. Writing that eviction and locking logic a second time would let the two caches drift apart. The content cache should keep its current interface and bounds and behave as before, with one change: a single content too large to share a segment sensibly should no longer push out everything else in that segment.

Today each of the cache's kSegments segments holds its own mutex, a most-recently-used-first std::list of key and content pairs, an unordered_map from key to list position, and a running byte count. segment_of picks the segment by KeyHash. get, put, size and bytes are written out-of-line against those segments, and every lock covers one lookup or one insertion, never a decode. None of this is specific to document contents except the key type, the value type and how a value's bytes are counted.

The engine's trigram cache needs exactly the same thing: bounded by bytes and entries, split into segments so concurrent searches rarely contend, and never holding a lock during expensive work. So I am moving the segments into a shared template parameterised by key, value, hash and segment count, and building it with kMaxBytes and kMaxEntries. DocContentCache keeps get, put, size and bytes, and size and bytes now just forward to it. How the template measures a std::shared_ptr<const std::string> still needs a look, so the byte accounting stays the same as today. While doing this I am tightening admission: a content larger than a quarter of a segment's share of kMaxBytes is not kept. Before, anything up to a whole share was admitted, and one such content could empty its segment.

The .cpp has to lose segment_of and the per-segment loops and forward get and put instead. Tests should check that get returns what put stored, that both limits evict the least recently used entries, that an oversized content is refused, that size and bytes stay accurate across replacement and eviction, and that a handed-out shared_ptr stays valid after its entry is evicted.